The library outputs, meaning the LVGL 8 and 9 headers and binary images, the Adafruit GFX headers and the TFT_eSPI headers, throw away a picture's transparency. Only the colour gets written, so a sprite with see-through parts draws as a solid rectangle. Each library should get the transparency in the form it already understands. LVGL should get its own alpha colour formats, with the right stride and data size. Adafruit GFX should get a 1-bit mask array, `NAME_mask`, beside the bitmap. TFT_eSPI should get a key colour, `NAME_TRANSPARENT`, to pass to pushImage. Pictures without alpha must come out exactly as they do now.

Today `writeLibraryHeader` and `writeLibraryImage` know only the pixel format and the byte swap. `layoutWords`, `lvglFormat`, `lvglStride`, `libraryDataBytes`, `libraryPalette`, `libraryCall` and `libraryHeaderNames` all describe a plain colour array. `packPicture` writes straight into the hashed byte sink, or into the caller's sink for binary images. There is nowhere for an alpha value to go. Each library keeps transparency differently, so the gap cannot be filled by appending a generic alpha plane everywhere.

I will give both writers an optional `AlphaOutput*` and derive one `AlphaLayout` from it, which is `None` when the pointer is null. I pass that layout down to every helper that shapes the output. With `None`, the helpers take their existing paths, so a picture without alpha gives the same bytes and text as before. I prefer this to a separate alpha writer, which would have to copy the header, guard, AVR checks and LVGL descriptor logic.

The layouts differ in where the alpha bytes land. For Interleaved (LVGL 8 true colour alpha, LVGL 9 ARGB8888), I wrap the colour sink so that an alpha byte follows every colour unit. The unit comes from a small `interleavedUnit` helper, which doubles the unit for the nibble-byte layout. For Bytes (LVGL 9 RGB565A8), the alpha plane follows the colour in the same array, so I replay the tail into the hashed writer before finishing the lines. For Mask (Adafruit GFX), the tail becomes a second array, `NAME_mask`, placed in its own `.progmem.data` section like the bitmap. The AVR check must then cover `bytes + maskBytes`, because both are read from the same first 64 KiB. For Key (TFT_eSPI), no extra bytes exist. Instead I emit a hashed `NAME_TRANSPARENT` define, plus a comment that pushImage swaps the key itself, so it is passed unswapped. In the binary image path, I replay the tail after the colour whenever the output has one.

The LVGL metadata must agree with the bytes. `lvglFormat` picks the alpha colour format. `lvglStride` becomes `(grey ? 2 : 4) * width` for the interleaved case. `libraryDataBytes` adds one byte a pixel for Bytes and Interleaved. `libraryPalette` returns nothing once alpha is kept, since the alpha-only formats carry no palette. The hash input gains " alpha" after the format name, so the guard's hash tells the two variants apart. Elsewhere, `PictureValues` has to count the tail and the wider interleaved picture, and Floyd–Steinberg dithering probably has to skip hidden pixels so that their error does not bleed into visible ones.

Some edge cases need care. An alpha-only format describes its grey as alpha, with 0 transparent, and writes no colour at all. The mask pads rows to a byte and sets a bit where alpha is 128 or more. The key colour must be a 5-6-5 value no visible pixel uses. The swap comment appears only for TftEspi Rgb565, and the key comment and define only for the Key layout. Describing the Mask layout for Rgb565 spells out the bit positions, because the byte-order wording would be wrong for words.

Tests should pin down these things. For each library, `data_size` and the byte count actually emitted must match, and the stride must match the header fields in both the text and binary forms. The mask array length and bit order must be right for a width that is not a multiple of 8. The interleaved order must be blue, green, red, alpha for ARGB8888, and the 5-6-5 value then alpha for LVGL 8. The key must differ from every visible pixel. Without alpha, every library's output must be byte-for-byte unchanged.